Some windows exist only to hold message boxes up; today they flash onto the screen, empty, before or between boxes, and sit behind each box while it is shown. Such a window should stay off the screen while one of its boxes is up and appear only once nothing more is waiting to run, so a chain of boxes shows without flicker.

Right now `nswnd_modal` presents a window as soon as it runs modally, and when a sheet opens over a parent the parent stays mapped beneath it. For a window whose element only opens boxes, that means it is mapped, then a box appears over it, and after each box it is back on screen until the next box is opened. I want to flag such windows in `cNSWndWrapper` with `hideUnderSheets`. Their showing is then deferred with `showWhenIdle` until the run loop finds the queue empty: an `XSync` followed by `XPending` returning zero, which also covers wake-ups of actions posted so far. I prefer this to mapping and then unmapping, because if a box is opened straight away the window never reaches the screen. A sheet over such a parent unmaps it, unless it is still waiting to be shown. When the sheet ends, the parent is marked to show when idle, not mapped at once, so a following box does not flash it. Sheets with a fixed position leave the parent alone, and a dead parent is skipped.

In the same structs I intern `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, because `nswnd_work_area` goes away. Its callers still need a look. I also record the clipboard `owner` with each abandoned paste property, so that draining can stop once that owner can no longer write to it. The comment should say the oldest abandoned properties come first. A test should pin down that a hold-up window is never mapped while its box is up.